Today a skeleton's invoke called with a method id outside its table just returns, reading and writing nothing. The caller never learns the method does not exist. Unknown ids should be refused so that the dispatcher can answer "method does not exist" with error code -1, not silently succeed.

At present the generated skeletons, and the library's own ObjectStore, fall through on an unserved id. Examples are -1, 3, 28, 1000 for the KOB root, db and category skeletons. The output stays empty and the call looks like a success, so a remote caller gets an empty reply and no "method does not exist". I want one shared exported helper, unknownMethod, that never returns and throws a std::runtime_error with exactly "method does not exist". Every skeleton's default branch calls it. The dispatcher probably already turns such an exception into error code -1, but I still need to check that. A shared helper keeps the message and the behaviour the same across generated and hand-written skeletons. Returning an error value would mean changing invoke's signature in every skeleton.

One edge case matters. A one-way method id, like 5 in the generated test, is still in the table. Invoking it runs nothing and must not throw. The ObjectStore's notify on an unserved id stays quiet. In the tests I check that each unserved id throws std::runtime_error. Where the message is checked, it must be "method does not exist". The output must stay empty and the extractor must not be finished, so nothing is read before the refusal.